Loading a large archive is slower than it should be and uses too much memory. Every compressed member goes through zlib, which is the slow part of the load. At the peak, the whole mapped file and all of the inflated output are resident at once. Loads should be faster, and peak memory should sit near the inflated size rather than file plus inflated. The results must not change: a member counts as good exactly when zlib's uncompress would accept it, and it must produce the same length. Damaged or odd streams must get the same verdicts they get today.

Each member is inflated by the Inflater class. It holds one z_stream, set up in the constructor and reset for every input. Run feeds the stream into an output buffer of known size and reports success only on Z_STREAM_END, with the length produced. That matches uncompress's rules. InflateOne calls it per MemberJob, on up to as many threads as there are cores. The mapped input stays fully resident for the whole load. So the cost is zlib's decode speed plus memory that holds the file and the output together.

For speed I want libdeflate in front. Its zlib_decompress_ex takes a whole stream, checks the Adler checksum, and reports consumed input and produced output. That fits our case, because we always know the output size and have the whole input. The risk is verdicts that differ. libdeflate gives SUCCESS only for a complete stream that fits with a correct checksum, and trailing bytes are allowed because we ask for the consumed count. zlib accepts exactly such a stream too. I trust SUCCESS and take its out count as produced. For any other result (bad data, short output, insufficient space) I do not map codes. I fall back to zlib, which gives the same verdict as today, so odd cases keep their old results. If libdeflate_alloc_decompressor returns null, fast_ is null and everything goes through zlib.

With that in place, zlib is rarely needed, so inflateInit moves to first use behind a zlibReady_ flag, with reset on later calls. RunZlib sets produced to 0 before it starts, so a failed init or reset no longer leaves the caller's value stale. The destructor frees the libdeflate decompressor and calls inflateEnd only if zlib was set up.

For memory, once a member's stream has been inflated, its source pages are no longer needed. So InflateOne calls madvise with MADV_DONTNEED over the page-rounded range under offset to offset plus compSize. I do this after the try/catch, so it happens whether or not inflating threw. On a read-only file mapping this only drops our references. Two records can name the same stream, and a neighbour can share an edge page. In both cases the pages fault back in from the page cache with the same bytes, so correctness holds. Rounding outward therefore costs a possible refault, not wrong data. Small streams share pages too often to be worth the syscall, so I skip anything under kDropFrom, which is 8 KiB. The page size is taken as 4096. On systems with larger pages the rounding can drop less, or more when madvise rounds the length up to a whole page. This relies on the mapping being a private or shared read-only file mapping, not anonymous memory. I should check that in MappedFile before relying on it.

The build needs to link libdeflate, and the include goes next to zlib.h. The build files still need a look.

Tests should check four things. Valid streams give identical bytes and lengths through the new path. Streams with trailing junk still succeed. A corrupt checksum or truncated stream fails as before. When the output buffer is too small it still fails, with zlib's produced value preserved. A test should also load an archive where two records point to the same large stream and confirm that both inflate correctly after the drop.